The Edit Favorites dialog is hard to use with a screen reader. The group tree and the favorites grid have no accessible names. A grid cell reads only as its stored text, so the reader never hears what kind of item a row is or whether its file or folder is missing, which sighted users see from the icon and the cross. Help is only reachable through the Help button, not form-wide. Editing a favorite whose type code this version does not know does nothing, though it should be treated as a file. All of this needs fixing without slowing the filling of a large grid.

Today grdItemsDrawCell decodes the row record itself. It reads the type with GetIntPart, reads the path with GetPart, and tests existence on every paint: FolderExists for a folder, true for a group, FileExists otherwise. It then draws image type + 1 with a cross overlay when the item is missing. None of this reaches assistive technology. The grid's model answers only DisplayRole and EditRole with the raw cell, so a screen reader gets the stored path and nothing about kind or absence. The tree and grid also carry no accessible name, so a reader announces bare controls.

I want the model to ask the dialog when it needs a text. I'll give TStringGrid an OnAccessibleText hook. In data(), AccessibleTextRole and AccessibleDescriptionRole go to the hook when it is set. Without a hook, the text falls back to the cell and the description to empty. Building every cell's text up front when the grid is filled would cost an existence test per row for rows nobody may ever read. Answering on demand costs nothing until a reader asks.

To keep the spoken text and the painted cell in agreement, I'll take the decoding out of the draw routine. It becomes a shared ItemShown value holding blank, image and path, plus ItemExists. Both grdItemsDrawCell and the new grdItemsAccessibleText use them. In the draw routine the existence test now comes after the blank check, so empty rows no longer touch the file system. For the alias column the accessible text is the readable cell text with an empty description. For the path column, ItemAccessibleText and ItemAccessibleDescription describe the item. I expect the description to carry the missing state, but that needs checking where those helpers live.

The tree and grid get names through ui::NameAfterCaption, using their group boxes' titles, so the names follow the visible captions. Help moves to SetHelp in the constructor, with btnHelpClick calling ShowHelpTopic. The help file and context then belong to the form, and a form-wide help key probably works too. I still need to confirm what SetHelp wires up. The destructor must clear OnAccessibleText next to the other grid hooks, so the grid never calls into a half-destroyed dialog.

btnEditClick currently offers the file dialog only for types fitProject to fitFile. Any other code that is not fitFolder falls to the code after that check, which I still need to look at. A type code from a newer version is most likely a file, so I'll let everything except fitGroup take the file path. I'll add a comment saying unknown codes count as files. ItemShown should probably map such codes to a file image as well, rather than indexing past the image list.

Tests should check several things. The grid's model returns the hook's text and description for both columns. A row whose file is missing says so. A blank row gives nothing. The fallback without a hook returns the cell text. The tree and grid names match their captions. Editing a row with an unknown type code opens the file dialog. A paired benchmark should fill 10,000 favorites without the hook, with the hook, and with every text and description read, to show the hook adds next to nothing until a reader asks.